The settings file (kestini.txt) is written into whatever directory is current when the main window closes, not where it was read at start-up. Something as ordinary as browsing for a race file can change the current directory. The user's settings then land in some data folder, and the original file is never updated, so the next launch reads stale values. Settings should always be saved back to the file they were read from, wherever the current directory has moved since.

Today the existing test, SettingsGoToTheDirectoryCurrentAtClose, pins the wrong behaviour. It changes the current directory after the window exists, closes the window, and expects kestini.txt in the new directory and nothing at SettingsPath(). So the save path is probably resolved relative to the current directory at close time. The main window is moving to a Session that owns reading the settings (session_.ReadSettings in StartUp). That makes it the natural place to remember the absolute location found at start-up and write back to it, rather than re-resolving a relative name on close. Re-resolving is the reason the bug depends on cwd at all. I still need to check where the settings are saved on close and make it use the remembered path.

For tests, I'll invert the existing one and rename it SettingsGoWhereTheyWereReadAtStartUp. It should expect the file at SettingsPath() and none in the other directory. I'll also add the realistic trigger: open the data-files window via the "datafiles" action, inject a file chooser through SetFileChooser that returns a file in a temporary directory, click "browse", close, and assert the same two things. That test needs the file access window header. It also catches the case where browsing itself changes the current directory, since I don't want the fix to depend on browsing leaving cwd alone.